The transfer tests are split in two. One checks that a failed get keeps an existing local file and leaves no temporary file behind. The other checks that local path problems (a missing folder, a file used as a folder, a folder as target, "." or ".." or a trailing separator, a missing upload source) each report their own error number. Both build nearly the same setup, and neither checks the whole picture. I want one test that says plainly that a failed transfer changes nothing locally. It should keep every error number pinned and still end with a successful get.

Right now AFailedGetKeepsTheLocalFileAndLeavesNoTemporaryFile gets three names into local_/map.unr: an existing file with failIfExists set, a missing name, and a folder on the server. After each one it checks that map.unr still reads "local copy" and that the folder holds only map.unr. It ends with a real get that overwrites the file. LocalProblemsHaveTheirOwnNumbers sets up its own server file, pkg.uz, a local "folder" and a local "file". It runs six gets and three puts against bad local paths. It checks the error numbers, that nothing arrived on the server as x.uz, and that the local folder still lists only "file" and "folder".

The two tests ask the same question: does a failure leave the local side alone? They answer it with different fixtures. That makes the pair longer than it needs to be, and there is a gap. The local-problems test never looks inside "folder". A get aimed at folder/".", folder/".." or folder/"" could drop a temporary file there, and the top-level listing would never show it.

I'll merge them into AFailedTransferChangesNothing with one fixture. The server side keeps map.unr and the Maps folder. The local side has map.unr holding "local copy" and an empty "folder". The gets become one table of name, target, failIfExists and expected error. The old three server-side failures stay with map.unr as the target. The local-path cases reuse the server's map.unr as their source, so pkg.uz goes away. I could keep a single table with an upload flag, as the local-problems test does now. But the puts need only a source path and a code, so a separate pair array reads better than a flag that half the rows ignore. The old cases passed no failIfExists, while the new table states false for them. That is probably the default already, but I'll check the helper's signature. For the kExtendedError rows I keep the check that the last response starts with "550 ".

For "a path through a file", I no longer need a separate "file". I can use local_/map.unr/x, which goes through the existing map.unr and should still give kPathNotFound. The folder-as-target, ".", ".." and trailing-empty cases all point at "folder". So the new check that "folder" is still empty is the real addition. The missing-folder case, local_/nowhere/map.unr, must not create "nowhere". The listing check covers that.

The state checks move out of the loop and run once after all gets and puts. I lose the per-case pinpointing, but the state at the end is the strongest claim. The checks are: x.uz not on the server, map.unr still "local copy", the listing exactly folder and map.unr, and folder empty. Then the final successful get must replace the contents with "server copy". It must also leave the same two names, so the temporary file is cleaned up on success as well.

Each expectation carries the target or source path in its failure message, rather than the bare name. This matters because several rows now share the name map.unr. Nothing outside this file should need to change. The fixture helpers get, put, failsWith, namesIn and readFile are used as before. The Files comparisons need parentheses around the braced list inside EXPECT_EQ.